Tests and benchmarks have no way to tell whether the engine's page cache is working. Nothing reports how many index pages were read from disk, how many were found already cached, or how many dirty pages were written back. We need those counts exposed so we can check caching behaviour and measure changes to it.

The engine's public class keeps all of its state behind an opaque EngineState held by a unique_ptr. Callers get per-block queries such as KeyCount, StationNumber and IsLocked, but nothing about the page cache. Tests and benchmarks can only infer caching from timing, which is unreliable. I want a small plain struct of counters for page reads from an index file, cache hits and write-backs of dirty pages, returned by value from a const accessor on Engine. A value copy keeps callers from reaching into the state and lets a test take a snapshot before an operation and another after it, then compare the two. The counters are unsigned 64-bit and start at zero, so they will not wrap in a long benchmark.

The counters themselves probably have to live in EngineState. The page cache code has to bump them where it reads a page, finds one already cached, or writes a dirty one back, and I still need to find those sites. The accessor should work even before the engine is initialised, and should report zeros then. I also need to check whether the counts carry over from one start and stop to the next. A test should confirm that reading the same page twice counts one read and one hit, and that a flush of a modified page counts one write.